The covenant bench only judges processor time, and on a loaded machine timing moves. A regression in allocations or page faults during a covenant step, or a round of battle that silently goes unfought, would pass unnoticed. The bench should also judge figures that load does not move. These are a covenant step's allocations and page faults, every battle round actually fought, and a step of battle rounds' allocations. Each gets a budget, and those judgements run every time. The world and covenants should also be the same from run to run, so the counts are comparable.

Today the bench starts a server, steps the covenants many times with `covenantStep`, and reports the mean thread processor time against a 0.05 ms budget. Then it forces rounds of battle by resetting each covenant's timers and records the wall and CPU times for each battle step. It prints how many battle rounds were fought out of `rounds * covenants.size()` but never judges that number. Timing is the only thing that can fail the run, and timing is noisy under load. That is why the header talks about wall time counting waits for a core.

The sibling benches are getting the same treatment. They use `WorkCounts::now()` snapshots and differences, plus `judgeCount` against named budget constants, so I follow that pattern here. For the covenant step loop I take a snapshot before the loop and divide the difference by `steps`. That gives mean allocations and page faults per step, which I judge against budgets of 4 and 1. I measure around the whole loop, not per iteration. The loop also calls `threadCpuMs`, which probably does not allocate, but that is worth a look. Per-iteration snapshots would only add noise and cost. The budgets are means, so a rare fault on one step does not fail the run.

For battles, I accumulate `WorkCounts` around each forced step into `battleCounts`, then divide by `rounds` and judge allocations against 2,000. A step here fights four battle rounds at once, one per covenant, so the label says so. I keep the snapshot outside the timing calls so the clock reads are not disturbed. The fought count becomes a judgement too, through `judgeCountAtLeast`, with the full `rounds * covenants.size()` as the floor. Every forced round should fight, and a shortfall means the allocation figure is measuring less work than it claims.

These counts depend on what the world generates, and the covenants' recruits, AI and adventures all draw on randomness. So I seed with `Random::setState(0, 4242u)` before the server starts. That makes the world and covenants identical in each run, and it matches what the player bench now does. I need to include `engine/core/Random.h`. The header comment should name the new judgements and their budgets, the way the other benches' headers do.

I should check whether `judgeCount` feeds the exit code without touching `ok`. The other benches call it without folding its result into their own flag, so presumably it records failure itself. A smoke run uses fewer steps and rounds, but the means should hold. The thing to pin down is that the counts stay stable across repeated runs with the fixed seed, and that a deliberate extra allocation per step trips the step budget.